`morvik --help` still describes only recognising a folder and `--learn`. It says nothing about `--read`, `--learn-picture` or `--learn-font`, so users cannot find the picture-reading and font-learning commands from the main help.

Each command route also keeps its own copy of the usage error, the exit codes and the whole-number check. As a result, the same mistake in a number option can be reported or handled slightly differently depending on the command. The main help should list the synopses of these commands and say where their options are described. Every command should reject bad option values with the same message and exit status.

Today the main command-line file defines its own `UsageError` and a `ParseNumber` helper, which takes int bounds and checks the text with `ParseWholeNumber`. The picture command has another `UsageError`, its own `kStatusFailed` and `kStatusUsage` constants, and a `ParseWhole` built on its local `ParseLong`, which only accepts digits. The font command has a third `UsageError` whose field is called `Message` rather than `message`, plus its own exit constants. The `ExitStatus` enum lives in the runner header. These copies can drift apart, and the picture route probably does not accept the same number forms as the main route.

I want one small shared CLI header that holds the `ExitStatus` enum, a single `UsageError` with a lower-case `message`, and one `ParseWholeOption` that takes long bounds and wraps `ParseWholeNumber`. A tiny `.cpp` implements it. All three routes include it and drop their copies. The picture route's `kStatusFailed` and `kStatusUsage` become `kExitFailed` and `kExitUsage`, and the font route switches to `e.message`.

The option name is passed in exactly as it should appear in the message. The picture route used to prepend "--" inside its helper, so it now builds `"--" + name` at the call. The main route passes `name` unchanged, so that name probably already carries its dashes, but I should check. In `ApplyOption` the four calls become `ParseWholeOption` with the same ranges: 0 to 100 for tally, threshold and increment, and 1 to 100 for ratio. The "off" check for ratio still comes before any parsing. I keep `ParseWholeNumber` rather than `ParseLong` so every route accepts the same forms. I also still need to look at whether `ParseLong` has other callers in the picture file (such as `ParseScore`) before removing it.

The help text gains synopses for the three commands and a short paragraph pointing to `morvik --read --help`. Tests should pin down that the help contains these lines. They should also check that an out-of-range `--threshold` gives the same "needs a whole number from 0 to 100" message and exit status 3 in the main and picture routes.